Diagnostic lines on standard error are written in several places, and each one adds its own "lonevector: " prefix and handles output its own way. Settings, best runs, Qt messages, the update server setting, program failures and the router line should all print through one shared path. That way they keep one format, and a multi-line message still gets the prefix on every line.

Right now the settings header declares ComplainOnStderr as "the sink the program uses". Code outside settings still reaches for it, though: the best-runs recorder and FrontEnd::ShowBestRuns pass it when loading and saving the runs file. Other places write to stderr directly. The web settings use std::fprintf, and so does the LanHost router-line lambda. QtProgramControl::Failed and Noted use std::cerr with std::endl. The Qt message handler splits on '\n' so that every line gets the prefix. So the prefix and the flushing are repeated in four different styles, and they are owned by a settings file that has nothing to do with them. I'll move the sink into its own platform header, stderr_line.h, as SayOnStderr. I'll drop the ComplainOnStderr declaration here and point the LoadSettings comment at the new function.

Every caller then switches over. LiveSettings falls back to SayOnStderr when no complaint callback is given. The Qt message handler passes the whole message in one call, so SayOnStderr itself has to split on newlines and prefix each line. It also has to flush, as the std::endl calls did. A test should pin down that a two-line input gives two prefixed lines, and that an empty line still gets the prefix. Existing SettingComplaint callers keep working, because SayOnStderr fits that type.